The data set can only read. Nothing lets the code change a field of the current record or remove the record, so grids stay read-only. There is also no way to learn a column's declared width, such as 30 for a VARCHAR(30) name, to size an editor. I want writes and deletes that go straight into the table, found by the record's primary key, with the set staying on a sensible record afterwards. They must refuse cleanly and leave values alone when the set reads a statement, the table has no key, there is no current record, or the database rejects the value.

Today DataSet loads a table or statement into rows_, builds view_ from the filter and order, and keeps position_ for the current record. It reports names and declared types through FieldType. The field information comes from a QSqlRecord, and QSqlField gives no dependable declared length for SQLite. So for sizes I plan to read PRAGMA table_info when the set names a table, pull the number in the first parenthesis of the declared type, and store it per field. A field with no size, such as TEXT, and every field of a statement-backed set report 0.

For writing I want each change to go into the table at once. I considered buffering edits until an explicit post, but the grid needs to commit cell by cell. An immediate UPDATE with bound values matches how the rest of the class treats the database as the source of truth. The record has to be found somehow, and the only trustworthy handle is a one-column primary key. I take it from primaryIndex and accept it only when it has exactly one field. One shared check refuses statement sets, tables without a usable key, and a missing current record. The DataSetError messages for these checks are in Korean. If the database refuses a value, the error is thrown before the in-memory row changes, so FieldValue still returns the old value.

Delete needs careful positioning. After a record is removed, the set should stay at the same position, which now holds the next record in the set's order. When the deleted record was the last one, the set should move to the new last record. A filter that leaves the set empty means there is no current record, so Delete must throw. DataSetModel also needs updating. It should return values for EditRole, offer the editable flag behind a switch, and in setData move to the row, write the value, and report a refusal through the message helper. Close must clear the sizes and the key.

The tests should cover several things. Sizes should be 30 for the name column and 0 for TEXT. A write should show through FieldValue, including a boolean. Deleting Kim while ordered by name should land on Park. Deleting the last record should stand on the new last one. Reopening in key order should show exactly 1, 4 and 5. The refusal cases need checking too: the keyless table keeps its value, a statement set refuses Delete and reports size 0, and an emptied filter refuses Delete.